Opening a book whose path names a FIFO hangs the program for ever, because reading a FIFO waits for a writer. A path that leads to a device such as /dev/zero is just as bad, since its data never ends. Unpacking should refuse anything that is not a regular file at once, with the reason "it is not a regular file", leave no unpack folder behind, and let the other books in a batch be read. A task whose owner cancels it should also be able to stop an unpacking already under way, not only the program-wide stop request.

Today `UnpackEpub` refuses only a folder. Any other path goes straight to `unzOpen64(epubPath)` and then to a second `::open` with `O_RDONLY | O_CLOEXEC`, which feeds `RawEntryReader`. If the path names a FIFO, the first open blocks until some writer appears, which may never happen, so the book task stalls with no message. A symlink to `/dev/zero` opens fine, but there is no end of the archive to find. A missing file falls through to "it cannot be opened as a ZIP archive", which reads worse than it needs to.

My plan is to ask about the path's kind before opening anything, using `IsRegularFile`, `IsFolder` and `Exists`. Those only stat the path, so they cannot block. A folder and a missing file keep returning `UNZ_BADZIPFILE`, with the reasons "it is a folder, not a book" and "it does not exist". Anything else that is not regular gets a new refusal, `kUnpackNotRegular`, declared in the header next to the others and worded "it is not a regular file". The check has to follow symlinks, because a link to a good book must still unpack while a link to a FIFO or to `/dev/zero` must not.

Asking first leaves a window in which the name can be swapped for a FIFO. To close it, I open our own descriptor first, with `O_NONBLOCK | O_NOCTTY` added so that even a FIFO would not make the open wait. I then `fstat` that descriptor and require `S_ISREG`. After that, the zip library should read the very file that was checked. Passing a full set of custom file functions into minizip would do it, but that is a lot of machinery. Handing `unzOpen64` the name `/proc/self/fd/N` is much lighter. It is used only when that name itself resolves to a regular file, and the book path is the fallback where `/proc` is absent. This flips the order: our descriptor now exists before the `unzFile`, and the `FdCloser` is declared first. That is still fine, because the zip handle is destroyed before the descriptor is closed. On a regular file `O_NONBLOCK` has no effect on reads, so `RawEntryReader` behaves as before.

The stop part is plumbing. `UnpackEpub` gets an optional `std::function<bool()> stop`, defaulting to empty in the header, and passes it through `Unpack` into `ExtractCurrent`. Both loops already ask `StopRequested()`, so they now ask `StopRequested() || (stop && stop())` and end with `kUnpackStopped` along the existing path. That path already removes the partial file and the folder. The book-info task will probably pass its own cancellation here; that caller still needs a look. The settings loader reads a user-named file with the same risk, so it gets the same ask-then-`fstat` treatment, plus a size bound.

Some edge cases need thought. A refusal must go through `finish` like every other failure, so `unpackFolder` is still set but the folder is gone. An empty stop function must cost nothing and change nothing. A broken symlink is neither a folder nor existing, so it reads as "it does not exist", which is acceptable.

The tests should make a FIFO, a symlink to it, a symlink to `/dev/zero` and a symlink to a good book. The first three must return `kUnpackNotRegular` with exactly "it is not a regular file" and no folder left behind. The last must unpack with its `mimetype` present, and nothing may remain below the temporary folder. At the task level, a FIFO between two good books should give the damaged-book box and the error "cannot unpack the book: it is not a regular file" without waiting, while both neighbours are still read. A cancelled task should ask for no further boxes and read no further books.